Saving a large file freezes the window: the whole buffer goes out in one write and a closing fsync, and on a busy disk a file of a few hundred megabytes can leave the window unresponsive for seconds. Saving should let the window keep handling its events while the data is written. The existing file must stay untouched until the new one is complete, and no temporary files may be left behind.

Today WriteAll loops on ::write over the whole buffer until every byte is out. Nothing lets the window handle events in that loop, and the kernel can build up a large heap of dirty pages that the final fsync must then flush. I plan to write in pieces of 4 MiB and call ProcessPendingEvents between them. On Linux, after each piece I hand it on with sync_file_range, and once eight or more pieces lie behind, I wait for the piece eight before it. That keeps little unflushed data around, so neither the writes nor the closing fsync stall for long. Only the final fsync decides success. Other platforms just skip that step. Spinning the event loop often might cost something. The toolkit side probably throttles handling to at most once every 10 ms, and its own test should pin that down.

In this test file I need a test with 9 MiB of varied bytes, which is more than two pieces. An event hook records the target's content each time events are handled. The test should show that the hook runs at least twice and sees "old" every time. The final content must match the new bytes exactly, and only "song.m4a" should remain in the folder. The hook is reset afterwards.